A redirect issued for a directory request must never put a carriage return or line feed into the Location header. Today a Host header holding a bare CR can leak into the redirect target and break the response. It should fall back to a relative location instead.

When a request names a directory, httpRedirectLocation builds the target. With an HTTP/1.1 Host it yields an absolute form like "http://h/maps/lanterna.html". Without a Host (HTTP/1.0) it yields just the path. Header lines are probably split on CRLF, so a bare CR stays inside the Host value. "Host: a\rSet-Cookie: x" then gives a host of "a\rSet-Cookie: x". That host is probably copied verbatim into the Location string. This puts a raw CR, and whatever follows it, into the response headers.

I could strip the control bytes out of the host. But that silently turns a malformed host into a different, plausible-looking one. It is simpler and more predictable to treat a host containing CR or LF as unusable and take the existing relative path, as if no Host were present. A bare LF needs the same treatment as a bare CR. The fuzz harness checks that the location never contains either byte, for any input. The unit test should pin the CR case to exactly "/maps/lanterna.html".